Building the matching automaton is heavier than it needs to be. It checks every dictionary phrase against every earlier phrase by substring search. It also builds a separate pointer-style trie with per-node output vectors, and a second transition table, before copying everything into the final arrays. Separately, the library can only return a fresh string. A caller such as the command-line tool cannot supply its own pre-sized buffer or ask how large the output can get. So its result gets reallocated and moved as it grows. I want cheaper construction with identical matching, plus an appending compress call and a worst-case output-size query.

Today the `Automaton` constructor marks an entry shadowed when any earlier phrase occurs inside it, using `find` against every earlier entry. That is quadratic in the dictionary size. It then builds a `Node` trie of only the unshadowed phrases. Each node holds a `kClassCount` array of children, a fail link and an `out` vector. A breadth-first pass fills a separate `go` table and the output lists, and only then is everything copied into `next`, `outCount` and `outValue`. That is three representations of the same automaton alive at once, plus many small vectors.

I want to build the trie directly in `next`. Since no trie edge points back to the root, 0 can mean "no edge" until the breadth-first pass fills in the fallbacks. To size `next` up front, I sort the phrases and count distinct prefixes, adding each phrase's length minus its common prefix with the previous one. I then insert all phrases and record in `firstEntry` the lowest entry ending at each state.

Shadowing then comes from the trie itself. From each start position in a phrase, I walk plain trie edges, stopping at a missing edge, and check whether any reached state ends an earlier entry. That is exactly "an earlier phrase occurs as a substring". An identical earlier phrase is caught at the final state, as `find` caught it before.

Unshadowed entries get their single output at their end state. The breadth-first pass then fills missing edges with the fallback, sets `fail`, and appends the fallback's outputs after the state's own, keeping the old own-then-inherited order. The fallback is always shallower and already complete. Class 0 is never given an edge, so it stays at the root as before. The cost is that shadowed phrases now remain in the trie as output-free states. The state count is larger than before, and the `kStateMask` check could trip where it did not. I still need to confirm the current dictionary fits.

For the API, I split `CompressChunked` so that a `CompressChunkedInto` appends to a caller's string, and `CompressInto` wraps it. The first-window reserve heuristic has to measure growth from the size `out` had on entry, and reserve on top of that. Otherwise, a pre-filled or pre-reserved buffer would skew the estimate.

`CompressedSizeBound` charges seven bytes per `kMinPhraseLength` input bytes plus the remainder as single bytes. This assumes every code replaces at least that many bytes and that unmatched bytes pass through one-for-one. That is probably right, but it deserves a check against the emitter. The CLI can then reserve the bound via its large-buffer helper and compress in place.

Tests should pin down several things. Output must be byte-identical to `CompressReference` on varied inputs, including bytes outside the dictionary's character set. `IsShadowed` must agree with a brute-force substring check over the dictionary. `CompressInto` must append after existing contents and produce the same bytes as `Compress`. No output may ever exceed `CompressedSizeBound`, including empty input and inputs shorter than `kMinPhraseLength`.